A RAM dump drops the last byte of the window. RamSize names the highest offset, so a dump should hold RamSize + 1 bytes. Today it holds only RamSize bytes, and a value at the very top of the RAM can never be dumped or found by a search.

Today DumpRAM treats the preset's RamSize as a byte count. For a window whose highest offset is 0x1FFFF it writes and returns 0x1FFFF bytes, so the byte at 0x1FFFF is never read. RamSize is really an inclusive upper offset, and the practice target's window runs up to 0x1FFFF. The fix is to dump RamSize + 1 bytes and to return that count. I'd keep RamSize as an offset and change its meaning nowhere else; touching the presets would be far more invasive. The buffer kept for the search probably grows by one byte too. The other dump tests already expect NewData at 0x800001 where it was 0x800000, which suggests a trailing byte beyond the dump.

In this practice-target test, the DumpRAM return value and the file size become 0x20000. The score read at kScore should stay unchanged. Other tests need to pin down the new last byte itself: set it to a known value and check that it is in the dump. A chain search should also find values in the last 16 bytes, and the file on disk should be RamSize + 1 bytes. Candidate counts shift with the larger size, so I need to check how bit arrays sized for the old, shorter dumps are read. Files written by earlier versions with a one-byte-shorter bit array still have to load.